When a process dies from a fatal signal, the crash report lists the loaded images by path, address and size only. Those entries carry no code id or debug id, so the service cannot match the images to their debug files and the stack stays unsymbolicated. Reports sent from a live process already include both ids. Fatal crash reports should carry the same ids for every loaded image, and that should still hold for libraries loaded or unloaded after startup. This matters because fatal crashes are the reports we most need to read.

Today there are two ways to produce the image list. `loaded_images` walks the loader's objects with `dl_iterate_phdr`, reads each object's GNU build-id note, and emits `code_id` and `debug_id`. `images_from_maps` works from the text of a maps listing instead. It groups mappings by path, keeps the lowest and highest address of each, sorts the groups by start address, and emits only `type`, `code_file`, `image_addr` and `image_size`. The fatal path probably depends on that maps reading, because walking the loader's objects and building json are not things to do inside a signal handler. That is why fatal reports lose the ids. Grouping by path also ignores mappings that do not begin with '/'.

I could read the build ids from the files on disk after the crash, but a file may have been replaced by then, and it adds a second code path. I would rather prepare the facts while the process is healthy. I'll keep a plain text table of lines of the form "image addr size code_id path", written into fixed buffers, so the handler only has to write bytes to an fd. There are two buffers. A rebuild fills the one the handler is not pointed at and then stores the new index in the atomic `g_current_table`, so the handler never reads a table that is half written. Rebuilds are serialized under `g_table_mutex`. The handler takes no lock and only loads the atomic.

To keep the table current without rebuilding it all the time, I'll read the loader's `dlpi_adds` and `dlpi_subs` from the first callback of `dl_iterate_phdr`. I only read them when the reported size covers those fields, and otherwise treat both as zero. A refresh compares the counts with the last ones it saw and rebuilds only when they differ. If no table was ever made, meaning no fatal handlers are installed, the refresh returns at once. Callers then need to make the table when the handlers go in and to refresh it around dlopen and dlclose or at other convenient points. Those call sites, the header declarations, and whatever reads the crash file back still need a look.

For the edge cases: a path containing a newline would split a line, so I replace newlines with '?'. Objects without a build id get "-" in the id column. The vDSO is skipped as before, and the unnamed first object takes the executable's path. Each buffer holds 256 KiB, and once a line would overflow it the rest is dropped rather than truncated mid-line. On the reading side, I take the path as everything after the id column minus one leading space, so paths with spaces survive. Lines that do not start with "image" are skipped. Hex that cannot be parsed turns into an empty build id, and that entry then simply has no ids.

I'll share as much as I can between the two paths. One `Image` struct is filled by a common `add_image`, and one `image_json` writes the json for both live reports and table lines, so the ids come out the same either way. `code_id_of` and `debug_id_of` move out of the anonymous namespace so other code can use them. The hex encoding now uses a lookup of digits instead of snprintf per byte.

The tests should pin these things down. Table lines parsed back should give the same `code_id` and `debug_id` that `loaded_images` gives for the same object. A "-" entry should give neither id, a path with spaces should keep its spaces, and a line with bad hex or a wrong tag should be skipped or left without ids. Writing the table after a dlopen and a refresh should list the new library. An end-to-end test should also check that a process killed by a signal sends a report whose images carry debug ids.